The library's enumeration arguments and fields (device, stream, resolution, flip mode, filter type) can arrive holding any int from a C caller, a config file or a corrupted field. Loading an enumeration object whose value is outside the enumeration is undefined. Each such value should be read once as a plain integer where it enters the library, and that integer should be passed on unchanged.

Today the convert header has BitCast, and a few places already call convert::BitCast<int> on an enumeration. DeviceRowOf does this for the device type, and SetFlipMode does it for the flip mode. Other places still load the enumeration directly: `streamType == StreamSingleFrequency`, the switch on `resolution` in Release and GetIntric, and the constructor's member initialisers. I want one named reader, EnumValue, with a static_assert that its argument really is an enumeration. Callers should state the intent rather than repeat a raw BitCast<int>. I also want a matching StoreEnumValue that writes an int into an enum field through memcpy, so that a stored field holds exactly the caller's integer. Assigning static_cast<Enum>(int) and reading it back would bring back the load I am avoiding. The store asserts sizeof(Enum) == sizeof(int), since the int is copied byte for byte.

Callers then migrate. DeviceRowOf switches to EnumValue. The constructors store through StoreEnumValue. The facade and the member functions forward integers to entry:: functions that take int. A test should build a ReconstructionImpl with out-of-range device and stream integers. It should check that the plain device row is used and that the stream is treated as dual-frequency. It should also check that SetFlipMode with an out-of-range value leaves the mode unchanged.